Two main-window behaviours have no test guarding them. At start-up the map intake creates a hidden progress dialog, whether or not the map service is running. That must not take activation or focus from the main window. A dialog opened afterwards, such as File New, must be owned by the main window and disable it while it is up. In COM Port Settings, pressing Enter should act as OK: store the chosen baud rate and parity and close the dialog. If any of this regresses, dialogs can end up behind or detached from the main window, or Enter can silently lose the user's settings.

The main window tests already drive commands with SendMessage and check the results afterwards. One existing test opens COM Port Settings through a closer helper that records dialog titles. What none of them shows is the state while a modal dialog is actually waiting: who owns it, whether the main window is disabled, and whether a keystroke inside it does the right thing. An XMLConsumer built against the window creates a hidden progress dialog. A window created that way could plausibly become the active window, or become the owner picked for later dialogs. I want the tests to catch that.

To see inside the modal loop, I will install a WH_CALLWNDPROC hook on the current thread and watch for WM_ENTERIDLE with MSGF_DIALOGBOX. The dialog manager sends this to the owner once the dialog's loop goes idle, and its lParam is the dialog handle. At that moment I record the dialog, its GW_OWNER window, and whether the main window is enabled. Then I run an optional action, and by default post IDCANCEL. I prefer this to a timer or to searching for the dialog by title. The idle notice arrives exactly when the dialog is up and taking input, and it hands me the handle directly. The probe takes a std::function for the action, so the file needs the functional header. It also needs the XMLConsumer header for the first test.

The probe has to survive a dialog that does not close. If a second idle arrives after the first has been handled, the dialog stayed open. In that case the probe sets stayedOpen and posts IDCANCEL, so the test fails instead of hanging. The hook procedure is static, so it reaches the probe through a static pointer. Only one probe can live at a time, and the destructor unhooks and clears it. Copying is deleted.

The start-up test does four things in order:
- It builds the consumer, asserts it has a window, and pumps messages.
- It checks that the dialog is not visible, that GetActiveWindow is still the main window, and that focus is the main window or one of its children.
- It sends ID_FILE_NEW with a probe that saves a screenshot and cancels.
- It asserts the probed dialog's owner is the main window and that the main window was disabled while the dialog was up. After a final pump, it checks the main window is enabled again.

For COM Port Settings, the test first saves the current port preferences and sets 38400 and parity 2 as a known start. Inside the idle action it does the following:
- It selects "19.2 K" and "Odd" in the two combo boxes.
- It checks that DM_GETDEFID reports IDC_COM_OK as the default button.
- It checks that focus is inside the dialog.
- It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused control. Posting rather than sending lets the dialog's own message loop translate Enter into the default command, as a real keypress would.

The command handler's return value should equal IDC_COM_OK. Probably the handler returns the dialog result; I still need to check that. The probe must not report stayedOpen, and the owner must be the main window. The stored preferences must read back as baud 19200 and parity 1. Afterwards the test restores the original preferences so later tests are unaffected.

If either test fails against the current window code, the ownership or default-button handling there will need a look as well. The tests themselves pin down activation at start-up, the owner and disabled state for modal dialogs, and Enter meaning OK.